The CLAP parameter-text fuzzer only works against halvex, the compressor. It hard-codes halvex's parameter ids, assumes exactly nine listed parameters, and treats the one at 7 × 128 as its only toggle. Pointed at any other declared plug-in, it picks the wrong ids and wrongly decides which are listed. It also applies compressor-specific value checks. A plug-in with a choice parameter would fail the checks even when it behaves correctly. The harness should fuzz whatever plug-in is declared, taking its parameter list and kinds from the declaration.

Today the harness keeps a fixed IDS table: nine listed ids at multiples of 128, then some unlisted ones (1, 127, 129, 1152 and 0xFFFFFFFF). It has a LISTED count of 9 and a BYPASS constant at 7 × 128. The index `pick % std::size(IDS)` decides both the id and whether that id is listed. The only special case is BYPASS, which must read back as 0 or 1. Every other id is treated as a continuous number. That number must not be NaN and must round-trip within 0.005. All of this is true only of halvex. Another plug-in's parameter count, ids and kinds come from its declaration.

The sibling harnesses (the CLAP session fuzzer and the AU text fuzzer) are moving to the shared declared-plug-in support header. I'll do the same here. The id list comes from `host_ids`, given the unlisted extras 1, 127, 129, `PAST` and 0xFFFFFFFF. `PAST` probably stands for the first id beyond the last listed one, which replaces the hard 1152. I keep the list in a function-local static vector so it is built once. Being listed now means the index falls below `param_count()`. This assumes `host_ids` places the listed ids first, in declaration order, which its doc comment says. I compute `listed` once and use it for both the refusal check and the extra "hosts show values never stored" check. That removes a repeated modulo.

Instead of comparing against BYPASS, I branch on `param_of(id).kind`. A Toggle still reads as exactly 0 or 1. A Choice is new territory. The header comment already notes that the adapter reads any number for a choice, "nan" included. So for choices I drop the not-NaN check after text_to_value. In the round trip, a choice's value is written as the name of the stored choice. Reading that name back gives the sanitised index, so I compare against `info.sanitise` of the value as a float rather than within a tolerance. Numbers keep the 0.005 tolerance.

An alternative is a per-plug-in table selected at build time. That duplicates what the declaration already knows, and it would drift again. Deriving from the declaration keeps this harness consistent with the session and AU harnesses.

Edge cases I need to watch. `param_of` must only be called on listed ids. That holds because both sites run only when `accepted` is true, and an unlisted id is always refused. A plug-in with more than 256 listed parameters couldn't have every id reached by a single byte. That's unlikely, but worth remembering. Sanitising a NaN choice value must still produce a valid index, or the round-trip check will be comparing against NaN. I should check what `sanitise` does there. The header comment also has to stop naming halvex.clap and the compressor.

A test run should pin down three things. Every listed id accepts valid UTF-8 that parses. Unlisted ids, including the one just past the end, are refused and leave the output untouched at -12345. Toggles and choices round-trip exactly, and numbers within tolerance. Running it against halvex should behave as before. Running it against a plug-in with a choice parameter exercises the new branch.